The Session class has become one controller that owns everything about a run. It holds the setup choices and saved settings, the photo list and position, per-photo outcomes, previews, the two background queues, copy naming, and the placement with its undo history, snapping and nudging. It is hard to read, test or change one part without touching the rest. Split it so that the screens still talk to a single Session with the same observable state. Also rename the misleading "URL" accessors and signals for the chosen folder, mark and output to "Path", since they hold local file paths.

Today Session keeps every field itself: folderURL_, svgURL_ and customOutputURL_, the snap mode and grid step, the undo and redo stacks with canUndo_ and canRedo_, photos_, index_ and the preview with its serial and generation. It also keeps statuses, the written and pending counts, the error message, the outputs map, the shared set of own copies used under keepBoth, the gesture flag and the last nudge time. On top of that it owns the QSettings store, a listing cache and two SerialQueues. Each piece has its own private setter that emits on change. The enums SnapMode, ClashPolicy and PhotoStatus, with their raw-word conversions, are declared on Session too.

The cause is plain accretion. The class doc comment calls it "the one controller of a run" and lists half a dozen unrelated concerns. I want Session to remain the single QObject the screens bind to, because the views connect to its signals by member pointer and the tests drive it directly. Behind that surface, the work moves into parts that Session owns. PlacementEditor owns the placement, snapping, grid step, undo history, gesture state and displayed rect. ReviewQueue owns the photos, index, preview, statuses, writes, outputs and the two queues. Settings owns the store, and FolderListing owns the listing. Session keeps the phase, the chosen paths, the name pattern, the clash policy, help, the setup message, the mark and the key handling. Its getters become one-line forwards, and forwardSignals() relays the parts' change signals as Session's own.

An alternative would be to expose the parts as properties and let views bind to them directly. That would ripple through every screen and test, so I keep the facade. The enums move to their owners: SnapMode to PlacementEditor, and ClashPolicy with allClashPolicies to run::ClashPolicy in RunPlan. Session re-exports them as aliases and as constexpr references, so callers can still write Session::SnapMode. The snapMode Q_PROPERTY has to name the fully qualified orvane::PlacementEditor::SnapMode so moc resolves it. run::ClashPolicy needs a Q_DECLARE_METATYPE. A new changePlacement invokable replaces direct access to the old setPlacement. It snaps the placement, keeps it on the photo, and records its own undo step unless a gesture is under way. Naming moves into a naming() helper that builds run::Naming from the current pattern and policy. The old outputCandidate and writeFinished go to the queue side.

There are edge cases to keep in mind. The auto-colour cache must not survive a change of mark now that the preview serial lives in another object, so ColorSample gains the mark pointer. The destructor's promise has to hold: pending previews are dropped while queued writes still finish. ReviewQueue's destructor calls dropPending on the preview queue only, and a report posted back after the queue is gone must not touch it. Leaving a run must bump the preview generation so a late decode is ignored, which ReviewQueue::end does. defaults() can no longer be inline, because Settings is only forward-declared.

The rename touches SetupView's signal list and its refresh calls to folderPath, svgPath, customOutputPath and defaultOutputPath. outputURL becomes a const outputPath. The stored keys stay "folderPath", "svgPath" and "outputPath", which the tests check. Other screens and the key handling probably still need a look for the old names.

The tests should pin down that the renamed getters report the chosen paths and survive a cancelled choice. They should also check that the default output folder is empty without a folder and becomes a "watermarked" sibling for "/photos/Trip/". Detailed path normalisation probably now belongs in tests of the part that computes it. The start tests should show why a run cannot start, for example a missing mark, while staying in setup. Undo across gestures, the signal forwarding, and the colour cache refreshing when the mark changes are also worth covering.